The source tree is flat: every header is included by bare name, and the namespaces don't match what the code is. Drag-to-move, modal running, text fitting and the list view all sit in `platform`. The main-window host also sits in `platform`, though it is product code. We want includes written with the folder they belong to (controls, platform, product, reports, ui), and each helper living in the matching namespace. That makes ownership obvious and keeps the layers honest. The report chooser's public entry point should also get an English name to match `showReportViewer`.

Today the report chooser's source includes its headers as bare names like "DragForm.h" and "MainWindowHost.h". That works only because the build puts every folder on the include path. It also calls `platform::DragForm`, `platform::runModal` and `platform::fitButtonTexts`, and takes a `platform::MainWindowHost&`. Those helpers are widget-level UI code, and the host is a product concept, so the namespaces say the wrong thing about where each piece lives. The file is being reorganised into folders, and includes and namespaces should reflect that.

In this file I rewrite the includes as folder-qualified paths, sorted by folder. Calls move to `ui::DragForm`, `ui::runModal` and `ui::fitButtonTexts`, and every mention of the host becomes `product::MainWindowHost`. That includes the constructor, the writer function-pointer type in `LblOK_Click`, and the free function. The behaviour of each call stays as it is, and only the qualifier changes.

I also rename `showPilihLaporan` to `showReportChooser`, so it pairs with `showReportViewer` in the viewer file. I could keep the old name, but it is the only Indonesian-named entry point callers use. The form's own names, `FrmPilihLaporan`, `LblOK` and the rest, stay, since tests find the controls by object name.

This can't be done file by file. The header's forward declaration must move to `orv::product` and its prototype must use the new name. Every caller of `showPilihLaporan` and every user of the moved helpers needs updating, and these probably include the main window's command handling and the viewer. The CMake include roots probably need a look so that "reports/…" resolves. While in the header, I move the control pointers to private, with a note that tests reach them by object name rather than through the members.

The report chooser test should still pass with its own includes, setup and the body of `showsItsOptions` touched. It drives the dialog by object name through the dialog script, checks that the options show, and checks that each option writes its report and that Cancel closes without one. If it compiles against the new paths and those checks hold, the move preserved behaviour.